The string helpers in the lorvex namespace are only tested for trimming. Replacing text, finding the first non-space position, trimming whole lists and removing duplicate lines have no tests, so their exact behaviour is undocumented and easy to break. Add tests that fix the expected results. This covers replacements that create new matches, replacements that contain the searched text, the position and "none found" result for the first non-space search, and order-keeping de-duplication of large lists. Callers depend on these details.

The existing tests cover trimming of single strings, which removes control bytes and spaces. The other helpers, ReplaceAllText, FirstNonSpace, TrimLines and RemoveDuplicateLines, have nothing pinning them down. I am adding them as a separate block in the same lorvex namespace, with an anonymous inner namespace, after the trimming tests.

For ReplaceAllText I want the simple cases first: every occurrence is replaced, a missing pattern leaves the text alone, and an empty search string returns the input unchanged rather than looping. The subtle part is what happens after a replacement. The helper searches again, so an occurrence completed by a replacement is found: "aabb" with "ab"→"b" must end as "bb", and "aaab" with "ab"→"bb" as "bbbb". A replacement that itself contains the pattern, such as "a"→"aa", must still be applied once per original occurrence and must terminate. If ReplaceAllText does not yet behave this way in both cases, its implementation needs a look alongside these tests.

FirstNonSpace appears to return a 1-based position and -1 when there is no non-space character. Only code 32 counts as a space, so a leading tab gives 1, and empty or all-space input gives -1. For the list routines, TrimLines should trim each entry the same way as single-string trimming, so a lone control byte becomes an empty string. RemoveDuplicateLines should compare case-sensitively, keep the first occurrence and preserve order. I also add a 50,000-entry list with 1,000 distinct values. It checks that the result has 1,000 entries, starting with "0" and ending with "999". It probably also guards against a quadratic implementation becoming noticeably slow.